The generated plots are hard to read. The legend sits inside the plot area at the top right with an opaque box, so it hides the curves it describes, especially when several files or series share a panel. Every reference mark in a panel is also drawn the same way, as a black dashed line, so two or more marks cannot be told apart. I want the legend moved clear of the data, with the image widened so the plot area does not shrink, and each mark in a panel drawn so it can be distinguished from the others.

Today `script` builds a gnuplot multiplot that is 1000 pixels wide, with a height of 90 plus 280 per panel. It sets `set key top right box opaque` and `set rmargin 4`. The key is therefore drawn over the data, and the opaque box covers whatever lies under it. Each `PlotMark` becomes a constant-value line with `dashtype 2 lc rgb 'black'`, so several marks in one panel differ only by their legend titles.

I move the key outside, to the right and top, and keep the box. An outside key needs space reserved for it, so I raise the right margin to 36 character units. So that the data area does not lose too much width, I raise the image width to 1200. The height formula stays as it is. I choose a fixed rmargin rather than letting gnuplot size the margin itself. The left margin is already pinned at 12, and pinning the right margin too keeps the panels of the multiplot aligned even when their legends differ in width. Very long series names or mark labels may still be clipped at 36; I accept that for now.

For the marks I switch to an indexed loop. Mark k gets dashtype 2 + k, and its colour alternates between black for even k and dark-red for odd k. The first mark therefore looks exactly as it does today. The dashtype index keeps growing with k, and gnuplot probably cycles or repeats its dash patterns past some count, so a panel with many marks could show repeats. A test should check the generated script: it should contain the new key and margin lines and the 1200 width, and for a panel with two marks it should give `dashtype 2 lc rgb 'black'` and `dashtype 3 lc rgb 'dark-red'`.